When opening something through the shell fails, the program gives no feedback. The recycle bin file, for example, simply does not appear when no program is registered for .txt. Users should get a translated message that names what failed to open and the system's reason. For the recycle bin, they should also be offered Notepad as a fallback.

The language key enum ends at kSync_NoFolder = 148, and kLanguageKeyCount is 149. Today OpenRecycleBin calls shellOpen and ignores the result, so a failure is silent. To report it I need two new texts. The first is a failure message that formats two strings, the target and the system's reason. The second is the offer to open the file in Notepad. I append them as 149 and 150 and raise the count to 151. The comment above says the order is part of the contract and numbers index into it. So I add the keys at the end rather than beside the other sync or menu keys, which would renumber everything after them.

Other things have to change with this. The format table needs "ss" registered for kShellOpen_Failed. Each language file probably needs both entries, which still needs a look. The shellOpen callback must return an error code and take a program to open with. The language table test should check the new count of 151 and that FindKey maps "ShellOpen_Failed" to 149 and "ShellOpen_OfferNotepad" to 150.